The command-line tool reports only the sun. `day` gives sunrise, sunset and related times, and `table` gives a month or year of those rows, but neither says anything about the moon. Users who plan night observation or photography from a script need moonrise, moonset, transit, age, illumination and phase, and need these for the same observer and dates as the sun figures. They also want a way to list the principal moon phases of a given year. Text, JSON and CSV output should carry the moon data the same way they carry the sun data today.

Right now `runDay` builds the observer inline from longitude, latitude and elevation, calls `computeSunDay`, and returns either `dayJson` (with the window texts) or `dayText`. `runTable` does the same for `computePeriodTable` and chooses CSV, JSON or text. No moon computation happens anywhere in these subcommands, so the moon data the almanac layer can probably produce never reaches the CLI. I'll pull the observer into a named `almanac::Observer` so the sun and moon computations clearly use the same place and elevation.

For `day`, I compute `computeMoonOfDay(observer, date)`. In JSON, I add a "moon" member to the existing day object rather than wrapping it in a new envelope, so current consumers of the day keys keep working. In text, I append `moonText` after a blank line. For `table`, the moon comes from `computeMoonPeriod` over `datesOf(period)`, so it has one row per table row. `tableText` and `tableJson` now take that moon period and index it by row position. The JSON shape changes from a bare array of days to an object holding "days", "solar_terms" and "phases". That breaks existing consumers, but there's no other place to put the term and phase lists, and scripts reading the array will need updating.

The CSV branch stays as it is. It is the exact bytes the window saves, so I return before computing the moon at all, and CSV export pays nothing extra. The new `phases` subcommand takes `--year` and a format, calls `moonPhasesOfYear`, and hands off to `phasesCsv`, `phasesJson` or `phasesText`. It takes no location because phase instants do not depend on where the observer is. It rejects positional arguments, the same way the other commands do.

Edge cases to watch. A day with no moonrise or moonset has to show its absence reason in text and null plus a reason key in JSON. The moon period must have exactly as many rows as the sun table, since it is indexed with `at()`. The new "phases" help entry needs to exist in HelpTexts. Tests should check that:
- `day` JSON has a "moon" object and the old keys unchanged;
- a moonless rise gives null with a reason;
- `table` JSON has the three top-level keys;
- `table` CSV output is byte-identical to before;
- `phases --year` lists that year's principal phases in each of the three formats.